At application shutdown, a markdown document build that is still running on a pool thread can crash. When it finishes, it hands its finished document to the main thread by asking the application object for that thread, but the application object may already be destroyed. Finished documents must reach the view's thread reliably, even during exit.

Right now makeDocument runs on a pool thread, builds the QTextDocument, forces layout, and then calls moveToThread(QCoreApplication::instance()->thread()). That lookup happens only when the build ends. The pool is probably waited on only after the application object is gone, so at exit instance() can return null and the dereference crashes. The fix is to stop asking a global on the worker. Instead, the target thread goes into DocumentInput when startBuild runs on the view's thread, and thread() from the view is passed along with the font, style sheet and direction. Using the view's own thread is also more correct than the application's main thread, though in practice they are probably the same.

One edge case remains. The captured QThread is presumably still alive when the move happens, since the main thread object outlives the application object, but that is worth confirming. Whatever consumes the finished document also needs a look for the same shutdown race. A test should finish a build after the application object is destroyed and check that nothing crashes. It should also check that a normal build's document ends up with the view's thread affinity.